Several places build '#'-joined records that must have no trailing '#'. Each does it with its own copy of "join, then drop the last character". Some copies break on an empty field list. The packed-field helpers should offer one shared way to join that handles no fields cleanly, and tests should pin it down.

Today `joinFields` puts a '#' after every field, so `{"a", "b"}` becomes "a#b#". Every caller that wants separators only calls it and then trims the result. The name-record code, the sample players and two `joinWithoutEnd` helpers call `pop_back` unguarded. Only `gridRowText` checks for an empty string first, and it needs to, because with zero teams the joined text is empty. I want one joining routine next to `joinFields` in the packed-field module, with the empty check built in, so every caller gets the same behaviour. I'll leave `joinFields` alone, since other code probably relies on the trailing '#'. The setup code's private `slotFileName` is being moved into store in the same pass, and its `joinWithoutEnd` goes as well.

The tests should cover several cases. A trailing empty field must still leave its separator, so "3#1001#Lee#" stays as is. A single field gets no '#' at all. An empty list gives "". Splitting the joined text should return the same fields, including an empty middle field.